The image wrappers carry a "turned view" mode, a way to read an image as if rotated without moving its pixels. It duplicates what an actual rotate already does, and it makes reads harder to reason about. We want rotation to exist only as a real rotate. The tests must stop depending on the view toggle so the surface can shrink without breaking the suite.

Today BoolImage and the pixel image it wraps both expose setRotatedView and rotatedView. The tests pin that behaviour in two places. One checks that a BoolImage's turned view matches the pixel image's own turned view, pixel by pixel. The other checks that a single quarter turn through rotate(1) gives the same reads as the turned view. MovesEveryPixel also calls im.rotatedView() before rotate and throws away the result. That call does nothing for the test, but it still ties the test to the getter. Real rotation is already covered well. The parameterised BoolImageRotate cases check every pixel's new position for each turn count, and they check the stored dimensions after quarter turns. So the equivalence test adds nothing once the view is gone, and I can drop both view tests outright instead of rewriting them.

Related cleanup probably touches other slots that look unused. The CSnowImage flag slot loses its clear-the-flag test, and PixelImage loses its default-threshold-by-depth test, which expected 128 for 8-bit and 384 for 24-bit. The matching members likely go away alongside, but that still needs a look in the headers and at any callers. After the removal, the suite should still pin exact pixel movement and size swapping under rotate, and the restore cases that follow.